The pack list shows each pack's size, number and fill rate. It does not show how big the disc image built from that pack will be, or whether that image will fit on the medium. Pack header rows should show the estimated image size and warn when the image exceeds the medium's capacity. Users then learn before burning that a pack will not fit.

Today CellText for a pack header row fills ColumnSize with FormatDisplaySize, ColumnPackNo with the pack number and ColumnRate with the per-mille fill rate. The group cell of a header has no branch here, so it probably stays empty. The image size can be larger than the pack's item total, so the fill rate alone can look fine while the image still overflows. The rows object needs a per-pack vector of estimated image sizes plus the medium's byte count. The view sets these with SetPackImages from EstimatePackImages(doc_.root, doc_.packs, false) and doc_.packSize. Formatting goes through DescribePackImage with sizeUnit_, so the cell follows the user's chosen unit and shares wording with other callers. I am not writing the text inline here.

Pack numbers start at 1, so I look up index number − 1. Number 0 would wrap around, so I test number == 0 explicitly. I also bound the index against packImages_.size() in case the images are stale or not yet set, and return an empty string in either case. A test should cover a fitting pack, an oversized pack that gets the warning, and a header whose number has no image entry.